In the label designer, closing the window from the title bar does not behave the way the Exit/Cancel path does. It should ask "Save changes?" when there are unsaved edits, and saving should persist them. Cancelling changes from the Cancel button should ask "Cancel all changes?" and restore the last saved template with nothing left marked as changed.

The close paths that are already tested are the Cancel button and closing with changes on a new, unsaved template. I need to probably route the window's close event, which fires when the title bar's close button is used, through the same save prompt that Exit uses, so that window->close() asks "Save changes?" when ChangesMade() is true. The Cancel button, for its part, should confirm with "Cancel all changes?" and reload the saved template. After that the label panel should hold only the saved items and ChangesMade() should be false. I still need to check that the close handler accepts or ignores the event based on the user's answer, and that the prompt is not shown twice when Exit itself triggers close.

The test should pin down the whole sequence. Draw a rectangle and save it as ZN0001.FCS, then draw a second one. Clicking Cancel should show exactly the "Cancel all changes?" box, leave one item, and clear the changes flag. Then draw again and close through window->close(). The last box should be "Save changes?". Reopening the file should show two items, which proves the fixture's answer saved before the window closed.